A compare over a large local tree is slower than it needs to be. Every queued upload works out its remote directory again, even when its siblings share that directory. The job list's path indexes also grow step by step during a first compare. Compares of big sites should be quicker and produce the same jobs.

Today QueueJob hands each compare outcome to TJobPlan::AddJob or TJobList::AddJob. Inside, each upload calls RemoteUploadDir for its node, so every file in a directory repeats the same lookup against the remote tree. On top of that, a first compare into an empty TJobList inserts roughly one entry per local node into byLocal_ and byRemote_, and those hashes rehash as they grow. I plan to keep one per-compare store of upload directories in TCompareContext and pass its address through AddJob. That is an optional trailing parameter, so user commands still take the old path. CompareTrees has to reset it at the start, because a reused context must not carry directories from an earlier tree.

For the reserve, I only call it when there is no plan and the list is empty. A plan stages elsewhere, and a list that already holds jobs is not a first compare. I size it to local.Count(). A test should check that the job paths are identical with and without the store, and that a second compare on the same context sees fresh directories.